Today each desk window, such as the IRS trade entry form, gets its registry tag from a hard-coded number, some held in its profile and some passed as literals. These numbers can drift from the main window's menu table. Every window's tag should come from that one table, so registrations stay consistent across desks.

Right now TfrmIrsTrade hands only IrsTradeProfile::instance() and the parent to TDeskTradeForm. The base builds its FrameSpec from the profile's registryTag, which IrsTradeProfile sets to 202. The inquiry forms instead pass literals like 103 and 203, and the public quote frame hard-codes 209. So the tag lives in three different styles, none of them tied to the menu table that actually owns the window identities. I am removing registryTag from the trade profile and giving TDeskTradeForm an explicit int tag argument that feeds FrameSpec::tag. That keeps the profile about board behaviour and makes each form say which window it is.

The IRS trade form should look its tag up with deskWindowTag("TfrmIrsTrade"). That means including the DeskWindowClass header and passing the tag between the profile and the parent. The lookup is by class name, so a misspelled key is the edge case to guard against. A test should pin that each form's resulting tag matches the menu-table entry for its class. Other TDeskTradeForm subclasses, such as the FRA trade form, probably need the same update to compile.